The codebase is being brought in line with the project's formatting rules, and this file has drift: in ExportCommand::Execute, the failure message for an atomic-replace error overruns the column limit. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In ExportCommand::Execute, when ReplaceFileAtomically fails and sets cause, the code calls Fail with one long expression. That expression joins the display path of the target, StatusMessage(NDF_CREATE_FAILED) and cause.message() in parentheses. The whole call sits on one line that is probably longer than the configured column limit, so the formatter flags it. I wrap the arguments so err stays on the line with Fail and the concatenated message moves to a continuation line aligned under it. That is the layout the formatter itself produces, so a later formatting pass will not churn it.

The message text, the branch on cause, the FailWrite fallback and the NDF_CREATE_FAILED return all stay as they are. I am not rewriting the message into a helper, because that would be a real change mixed into a formatting pass. Include ordering elsewhere gets normalised in the same sweep. No test changes apply beyond the formatter check passing and the existing export error-message expectations staying green.